The enum declarations in this header do not match the project's brace style: their opening brace sits on the declaration line, unlike the structs around them. One trailing comment in `Transition` is also misaligned. Make the header consistent with the surrounding code and the rest of the project, with no change in behaviour.

Right now `CharacterFlags`, `Mouth` and `Transition` open their braces on the same line as the enum name. The structs in the same header, such as `Rgb`, `Branch` and `Frame`, put the brace on its own line. Other headers in the project are moving the same way, for example `LocalizedField` being expanded to one enumerator per line with the brace on its own line. The `Return` comment in `Transition` also sits one column off from the `ExitBranches` comment below it. This is a formatter-style cleanup, so I only move the braces and pad that comment by a space. Underlying types, enumerator values and comment text stay exactly as they are.

Nothing depends on the whitespace, so no callers need to change. No new test is needed. The existing build and tests should pass as before, and a re-run of the formatter should report this file as clean.